The known-identities code keeps its own row type, separate from the exported HardwareIdentity. Every caller copies built-in rows field by field into HardwareIdentity, and the board-name index needs its element type spelled out. The code also keeps a private board-number reader that duplicates the decimal scanner used elsewhere. I want one row type throughout, so that built-in rows, lookups and the file reader all speak HardwareIdentity. Copies and duplicated parsing should go away without changing which rows are found or which lines are accepted.

Right now builtInIdentities() returns a vector of qorid::KnownIdentity, and findByName and findByAlias work on that type. QorIdentifier::findKnownIdentities and the test helper tableOf both loop over the built-in rows to build HardwareIdentity values from name, aliases and number. parseKnownIdentityLine reads the number field through a local readBoardNumber. That reader skips leading blanks, takes an optional sign, refuses a field with no digits or a value outside int, and stops at the first non-digit. So I will move HardwareIdentity into its own header and make it the table type. The lookups then take and return it, and callers can push whole rows or return the table as it is.

The built-in table needs care. HardwareIdentity is exported, so building it from an initializer list would probably add instantiations to the weak symbols libqorid.so.1 exports. Instead I will write the three rows as file lines and run them through parseKnownIdentityLine inside a static lambda, and leave a comment saying why. For the number I will call scanDecimal with INT_MIN and INT_MAX, no digits refused, out of range refused and trailing text allowed. That should match the old reader, though I still need to check that it also skips leading blanks the same way. The board-name index can then drop its template argument.

In this test file, only the element type changes, from qorid::KnownIdentity to HardwareIdentity. The assertions must keep their meaning: the first row in table order wins; names are not aliases and are matched case-sensitively; the empty string and an empty table give nullptr; there are exactly three built-in rows, with "qvk" on row 1 and the long Morvane alias on row 2; and the PC's name and number appear in no row.